The file layer now turns away more cases: fifos, devices and sockets, links that lead outside the files folder, denied access, arrays with too many values, files too large to show, and lists shortened to their first names. None of these has a Russian message yet. Messages also quote file names and typed text exactly as given, so a newline or control character breaks the message and a very long name floods it. Each new case needs a clear sentence, sizes should read in megabytes the way a person expects, and quoted text should stay short and readable.

Today `fileReason` covers NoFolder, IsFolder, ReadOnly, Missing, NameTooLong and a few others, and falls back to "ошибка записи". `failureText` builds the whole sentences. The enum has gained NotRegular, LinkOutside, NoAccess, TooManyValues, TooLargeToShow and ListCut, and `obstacle` in the storage code can now return the first three. Without matching cases, every one of them would land in the generic fallback and read as a write error, which is wrong for reads and says nothing useful.

The first three describe what is wrong with the file itself. They belong in `fileReason`, so that `fileSentence` wraps them like the existing reasons. LinkOutside quotes the folder's name, like NoFolder. The other three need whole sentences of their own. TooManyValues quotes the most values allowed and the file's size in bytes. TooLargeToShow quotes the byte limit and the size. ListCut is not really a failure: it quotes how many names are shown and repeats that count in its sentence. A raw byte count such as 209715200 means little to a person, so I'll add a small `megabytes` helper. It divides by 1 << 20 and formats one decimal place through a Russian QLocale, which gives "200,0 МБ" with the comma a Russian reader expects.

The quoting is the broader problem. `error.path` and the quoted parts can come from a file's contents or from what a person typed, so they may hold newlines, tabs, other control characters or hundreds of characters. I'll pass every quoted piece through a `visible` function. It writes \n, \r and \t as visible escapes and any other Other_Control character as \x plus two hex digits. Once the output reaches 60 characters it adds "…" and stops. The check runs before each character, so text that fills exactly 60 gets no ellipsis, and an escape may carry the output a few characters past 60. I accept that. I'd rather escape once, at the single public entry point, than at every `.arg` call. So the current body becomes an internal `sentence`, and `failureText` copies the FileError, escapes `path` and each entry of `quoted`, and calls `sentence`. The helpers like `fileSentence` and `listReason` then get clean text without knowing about escaping.

There is a second trap in how the arguments are filled in. OrderOutOfRange chains `.arg(error.path).arg(kLowestPosition)…`. If a path contains "%2", the next `.arg` replaces inside the path. Now that path and quoted text can hold anything, I'll switch to the multi-argument `.arg` overload, which fills all placeholders in one pass. That means turning the numbers into strings with `QString::number`. The new sentences use the same form. ListCut relies on it to fill %2 twice.

Other places still need a look. The test file already lists `notRegularFile`, `tooLargeToShow` and `quotedParts` slots, and `sentences` probably needs rows for the new kinds. Any other code that formats a FileError without going through `failureText` should also be checked, since it would miss the escaping.

The tests should cover several things. Each new Failure gives its own sentence, not the fallback. Sizes print as "N,N МБ". A quoted name holding a newline, a tab and a control byte comes out escaped. A long name is cut at 60 characters with "…", while a name of exactly 60 is left whole. A path containing "%1" or "%2" shows up literally.